When the line to a QZ machine drops partway through moving a program from the machine, the device's register image can end up holding the first few blocks of the new program mixed with the rest of the old one. What we need is for a failed or aborted read to leave the image exactly as it was. The move should also report the failure through OnError with the time-out result. This matters because a half-overwritten program in the image is wrong and hard to spot.

Right now a read that takes data into the image probably writes each block as its answer arrives. Any failure or abort after some blocks have landed therefore leaves a mixed image. The transfer header used to say an abort stops the category "(0)". That looks like a success to callers, so OnDone(0) could fire for an aborted move.

I plan to keep the Take reads aside as staged pieces, each an image offset with its bytes. Once every block of the category has come back, I copy them all into the image under a single write lock. Each block's answer is still compared with the image, so `differs` keeps its meaning. An abort now ends with -8 and not 0. Writing blocks directly and undoing them on failure would mean saving a copy of the old contents, and other threads could see the partial state between the lock takes. Staging avoids both problems. TransferCategory and the ActProgRAM and ProgEEProm paths now have to carry a Staged pointer.

On the device-level tests, I run the sim with a drop after three of the six blocks. I start a move from remote with the program's bytes in the image set to 0x5A. Then I check that exactly one event arrives, "error " followed by kMBTimeout, that GetLastResult equals kMBTimeout, and that the program bytes are still 0x5A. Events are logged through a small helper that records "<what> <value>", which makes OnDone versus OnError easy to assert on.